Flattened Apple event descriptors copy numeric data exactly as the host stores it. The same stream therefore means different things on little- and big-endian machines. Numbers, four-char codes, PSNs, FSSpec header fields and UTF-16 text should travel big-endian, like the stream's other fields, and come back as host values.

Today WriteDesc appends a data descriptor's bytes straight from Storage, and ReadDesc hands the wire bytes directly to MakeData. Headers, lengths and counts already go out big-endian through PutBE32, so only the payload depends on the host. A 'long' written on x86 and read on a big-endian host comes back wrong. My plan is one helper keyed on DescType that reverses each numeric field in place, and it returns early when std::endian::native is big. Reversing a field is its own inverse, so the writer can run it on the appended copy and the reader on a temporary copy of the wire bytes before MakeData. I would rather do that than write a per-type reader and writer pair.

For edge cases, data whose size does not match its type's layout is carried as it is. A 'psn ' is two 4-byte halves. An 'fss ' swaps only its volume and parent ID, and only when its size equals sizeof(FSSpec). A 'utxt' with an odd length leaves its last byte alone. The format comment above the stream description should list which types are converted. A test should check that the wire bytes are big-endian for long, shor, psn and utxt, that TEXT is unchanged, and that unflattening returns the native bytes.